Flanges from standards that table their stud bolts come out with no bolting at all. Only the joint-method computation fills it in, and that needs a pressure, which a class rating has none of. Those records should carry the tabled stud: its designation, its length from the table, and two nuts per bolt.

Right now flangeRecord fills record.bolting only when the table's bolting rule is BoltingRule::Computed and key.rating.pressureMpa() gives a value. A table whose rule is BoltingRule::Tabled falls through, so its record keeps the default bolting. That is empty even though the row already holds a stud length. The old comment says a tabled standard gives no pressure, so the Tabled rule was in effect never handled.

I'll switch on the bolting rule so each case is explicit. Computed keeps its pressure guard. Tabled reads StudLength from the row and, if it is present, builds the bolting from record.bolt and that length cast to int. A row without a stud length leaves bolting at its default, which is the same silent outcome Computed gets with no pressure. I'll write that stud helper, and the StudLength column needs checking too. The data test should expect bolt_designation to be the bolt size with '×' plus the stud length, and nuts_per_bolt to be 2. It should also map stud_length_mm to bolt_length_mm when it compares cells.